On a UTF8 connection, the text literals and CAST text types of a command meet Windows-1252 texts without a set (NONE) only when the database's default set is NONE. A database whose default set is WIN1252 but whose tables were created before that, so they still hold NONE columns, gets wrong comparisons and wrong output.

Detection should go by the column, not by the database's default set. A UTF8 connection should write the same files as a WIN1252 one on such databases too.

Today the connection keeps one flag, m_declaresWin1252. It is set for a UTF8 attachment to a database whose default set is NONE. When it is set, commandText declares a command's text literals and CAST text types WIN1252. That choice is too coarse. A database can be given the default set WIN1252 after its tables were made, and those tables then still hold NONE texts, so the flag stays false and a literal such as 'NÃO CONSTA' goes as UTF8 against Windows-1252 bytes. The reverse can also happen: a NONE-default database might have tables whose columns carry a real set.

So I am replacing the flag with a QSet<QString> of the tables, views, procedures and functions that hold a NONE text, gathered on a UTF8 attachment. A command that names one of them gets the WIN1252 declarations. On a WIN1252 attachment the set stays empty and command texts go as written. The text helpers (decodeText, encodeText, fixedText, decodeMessage, the charset ids) are leaving firebird.cpp for a separate fbtext unit, and commandText moves with them, so I need to update the comments in the header to say fbtext.cpp. The header needs QSet.

Name matching probably has to handle case and quoted identifiers; I still need to check that. The NONE-text tests are moving out to test_fbtext. The output tests should add the commitments fixture and the demo on a database given the default set WIN1252 after its NONE tables were made. A UTF8 connection there has to write exactly the files a WIN1252 one does.